The BMP decoder gets several kinds of file wrong. A file with a negative height, which stores its top row first, comes out upside down. A 32-bit file that describes its channels with bit-field masks, such as red-first byte order or 5-5-5 packing, is either refused or turned into wrong colours. Compressed files are not clearly refused. Such files should decode to the right picture, including through a region and with a key colour, or be refused with a clear reason. When a sprite's pixels cannot be decoded, the sprite load should fail instead of leaving a blank slot that claims success.

Today the header parser stores only the absolute height, and the struct comment says rows are always taken as bottom-up. So a negative-height file is walked as if its first stored row were the bottom one. The existing test TopDownFileIsTakenBottomUp states this openly: a red-over-blue picture stored top-down comes out blue-over-red. I want that test to say the opposite. The parser should record that the height was negative, and the row walk should choose which stored row supplies each output row. I don't want to flip the finished buffer afterwards. A region such as x 1, y 1, 3 by 3 picks its source rows counting from the top of the picture, so the mapping has to be right at row-selection time. The test should compare a top-down file against its bottom-up twin byte for byte, at 24 and 32 bits, both whole and through that region. It should also check that buffer row 0 holds the region's bottom row.

Next is the compression field. I'll accept only two cases. The first is uncompressed rows. The second is compression 3, bit fields, but only at 32 bits. Every other value is refused with a new status, including run lengths, 4-bit runs, JPEG, PNG, alpha bit fields, and bit fields on a 24-bit file. Bad masks get their own separate status. Both statuses need Describe text. The refusal test should build files that have enough rows for their size, so the layout is the only reason they are refused. It should also check that ReadBmpFile reports the same status as the in-memory decode.

For the masks, I'll read red, green and blue at offsets 40, 44 and 48 of the header block. A 40-byte header is followed by the three masks, and the longer headers keep them at those same offsets, so one read covers both. The block must then be at least 52 bytes long. A mask is usable only if it is non-empty and is a single contiguous run of set bits. The three masks must also not overlap. Anything else fails with the bad-masks status.

The plain blue-green-red-unused layout decodes exactly like an uncompressed 32-bit file, so I leave the channel masks zero for it and take the existing path. For any other layout, I'll unpack each row into blue, green, red, unused bytes first and then hand that row to the common conversion. The alternative is a separate conversion per layout, which would duplicate the key-colour, region and repair handling. Unpacking keeps all of that shared, so the key colour applies to the decoded colour whatever the layout.

Each channel is scaled as v × 255 / max, rounded to nearest. I'll do the arithmetic in 64 bits, because a wide mask times 255 overflows 32. The bit-field test should encode one picture in four layouts: the plain order, red-first, top-byte, and 5-5-5 in the low bits. Each layout goes behind both a 40-byte and a 108-byte header, and the test expects the same rounded scaling. It should add one keyed case where a pixel decoding to the key colour becomes 0.

Finally, LoadSpriteImage currently ignores the result of LoadBmpTexture. So a 16-bit file or a compressed one loads "successfully" with a size but no pixels. It should return false on failure, so the slot empties the way it does for a non-bitmap. The sprite test then expects a return of 0, a texture width of -1 and texture 0, with the previously loaded size still reported. The test-data generator can probably also gain a couple of bit-field files, one top-down.